Each tag class's AssignFrom copies its value fields one by one: CharacterId and Reserved for DefineBinaryData, for example. Adding a field means remembering to extend that copy, and a missed line silently loses data on Assign. Copying a tag's plain values should be one step that cannot fall out of date.

Today TSWFDefineBinaryData keeps CharacterId and Reserved as direct members. Its AssignFrom calls TSWFDataObject::AssignFrom and then assigns the two fields by hand. The same pattern repeats across VideoFrame, FrameLabel, ScriptLimits, SetTabIndex, DefineButton2 and the actions. I could write a copy helper per class, but that is still a list to keep in step with the members. Instead I move the plain values into a struct, TSWFDefineBinaryDataFields, and make the tag inherit from it alongside TSWFDataObject. Then AssignFrom can call the struct's defaulted operator= once, and a new field is picked up with no extra code. The base class itself is not copyable, so copying the whole object is not an option.

The defaults stay the same (CharacterId 0, Reserved 0), and so do the field names and the comment on Reserved. Code that refers to these members should still compile, since the names are reached through the new base, though that still needs a look. Only copyable values go in the struct; the payload stays with TSWFDataObject, which its own AssignFrom handles. A test should assign one DefineBinaryData to another and check that both CharacterId and a nonzero Reserved arrive, with the payload, and that a rewrite gives back the same body.